A key-ordered walk should carry on from the record it last read, even after the caller overwrites its record buffer, across batch edges and changes of direction. I want records handed to the caller without a full copy each. Reading stored decimals should also be cheaper, while still treating a stored number wider than its field as zero.

Today `SeekCursor` remembers `lastReturned_` as an index into the batch. When the next batch is fetched, `keepAnchorFromBatch` copies that row's whole records and rids into the anchor. That only works while the batch row stays untouched. I want `read` to give out a mutable row so its records can be swapped into the caller's buffer. After that, the batch slot holds whatever the caller leaves there. So I take the anchor at read time, in a new `keepAnchorValues`. It copies only the order columns that have a field (`field >= 0`), plus the rids, and a plain `rowRead_` flag replaces the index. For the per-field copy, `Record` needs a `copyField`, which asserts that both records share one definition.

While I am in `Record`, reading a stored DECIMAL goes through `setDecimal(fromUnits(...))`. That builds a `Decimal`, rescales it to the places it already has, and checks `fits`. A `setUnits` can check the width directly with a new `Decimal::unitsFit`, which `fits` can reuse; zero always fits. Tests should pin down numbers at exactly full width, one digit over (both signs), and a walk that keeps going while the caller scribbles into its buffer.